On X11, when a window is hidden and shown again (for example the main window and the advanced window swapping, or a window coming back from being minimized), it does not come back where the user left it. The window manager tends to place the frame somewhere else, or Qt's idea of the position is wrong because the frame position it reports is not what the server has. Also, starting minimized is ignored by some window managers such as openbox, xfwm4 and i3. Each window should reappear exactly where it was, and the saved positions should be the real frame positions.

Today `framePosition` trusts Qt. It uses `frameGeometry().topLeft()` when the window is visible and `pos()` otherwise, and `WindowPlacement` only calls `move()` in `apply` and `attachAdvanced`. Once a window is hidden, nothing records where its frame actually stood. When it is shown again, the window manager is free to put it wherever it wants. Under X11, Qt's frame geometry can also lag or be wrong, so the positions read back and saved are not reliable either.

My plan is to make `WindowPlacement` a watcher of both windows through an event filter. On `Hide` I ask the X server for the real frame position, using the helper from `platform/WindowFrame.h`, and store it per window in `m_frames`. `framePosition` should prefer that helper as well and fall back to Qt only when it returns nothing, which is probably the case off X11. On `Show`, if I have a stored frame for that window, I re-place it after a short delay (`FramedAfterMs`). Doing it immediately would race the window manager's own placement and reparenting, so I place the frame itself rather than the client area. I also seed `m_frames` whenever `apply` or `attachAdvanced` moves a window, so the first show after startup or after loading a position file lands on the intended spot. The filter must return false so the windows still get their events. The timer is parented to the window, so it dies with it.

Alongside this, starting minimized has to change. Asking Qt for a minimized first map is skipped by several window managers. So `showFirstWindow` will show the window normally and then minimize it on a zero-delay timer. Because of that timer, the startup-settings test must process events before checking which windows are visible. A placement test should pin down that hiding and reshowing a moved window restores its position, and that `apply` after attaching the advanced window moves both windows.